The test runner can feed a child its input only through a pipe or file, never through a terminal, so code that acts differently when stdin is a terminal, such as a confirmation before format overwrites a device, cannot be tested. I want a way to run a program with stdin on a pseudo-terminal preloaded with given input, while stdout and stderr stay captured separately.

Today `Run` picks how output is wired from `streams`. Separate gives out and err their own pipes. TtyErr puts stderr on a pseudo-terminal, and TtyBoth puts both on one. Input always comes from `InputFd(input)`, which probably hands back a pipe or file, so `isatty(0)` is never true in the child. The format path is about to call `GuardFormat` on the device it opens, and that guard probably prompts only when stdin is a terminal. Tests need a terminal on stdin to reach that path. I'll add a mode to `Streams` whose stdin is a pseudo-terminal in raw mode, so the input arrives as-is with no echo or line editing, while out and err sit on two pipes exactly as in Separate.

I'll open the pty with `OpenPty`, which gives me the master and the slave, and write all of `input` into the master before the child starts. A short write is a failure, so I close both ends and return. The new case then falls through to the Separate and TtyErr pipe setup, and I change the second-pipe test from `== Separate` to `!= TtyErr` so the new mode also gets its own err pipe. `in` already holds the slave, so I call `InputFd` only when `in` is still unset. The slave is closed in the parent after `Start`, as before. The master has to stay open until after `Wait`, because closing it early would probably hang up the child's terminal before it reads. Since the whole input goes in up front, it has to fit in the terminal's buffer, so tests should keep input short. A test should check that the child sees a terminal on stdin and reads the input byte for byte. It should also check that stdout and stderr come back apart and that the exit status is right.